When the window cannot be shown although a display is present, a run today is treated as fully unattended. It hands the installer its silent switch and its log calls it "an unattended run", even though someone may be sitting in front of the machine. Such a run should leave the installer's own interface alone, and its log should say what kind of run it really was.

Today TDownloadRun treats everything as one case once Unattended() is true. Start logs either "an unattended run" or "a run with a window". InstallerStart adds the InstallerQuietArguments setting whenever Unattended() holds and the setting is non-null. Elsewhere the window-opening code now records why a present display could not be used, so the setup can probably tell this case apart. FSetup.SomeoneMayBeInFront carries that fact, and I assume it is filled wherever the setup is built, which still needs a look. I keep Unattended() as it is, because other code probably relies on its meaning. Redefining it would also change exit and consent behaviour. Instead I check the flag only at the two points where the difference matters.

The log gets three wordings: "a run with a window", "a run without a window, not unattended" and "an unattended run". The quiet string is empty unless the run is unattended and nobody may be in front, so ArgumentsText is empty as well and the user's InstallerArguments still follow. Tests should cover all three log wordings and show that the silent switch is given only in the last case.